A linked cell in a category window gives no hint of where it leads. The address is not shown when hovering, there is no way to copy it or drag it out, and screen readers say nothing about the destination. Users should be able to see where a cell goes, copy that address, drag it out or open it, and readers should briefly say its host.

ControlDescription currently carries a name, kind, text, focus position and accessibleName, and nothing more. A backend building a control therefore cannot know that it leads somewhere, or say anything after the name. I want two things in the description. The first is a short accessibleDescription that readers speak at every visit; for a button this is only the host, because the full address can run to hundreds of characters. The second is the link, stored exactly as the button's command line holds it, together with linkButton, the name of the cell's button. Both the picture and the button get these. Opening the link is a press of that button through FormEvents::Pressed, so the existing launch path stays the only one and no second way of opening can drift from it. An empty string means "no link" and "no description", which keeps every other control untouched.

Each backend has to act on the new fields. Win32 needs a context menu and tooltips. Qt needs setAccessibleDescription plus link actions. The category window fills the fields only for cells that have a link, and the test dump prints the description, or "-" when there is none. The Qt test should pin down two things. First, a linked button's description equals the service host. Second, no other control has a description.